When the ledger's list cannot be used, finding or loading a branch in the statement window stops early as if reading the store had failed, and the screen is simply kept. The load should go on instead, so that the ledger problem itself is named to the user rather than hidden behind a failed read.

Today `loadRequest` reads the ledgers and the stored figures whenever a date is known, and `storedKnown` reflects whether that read succeeded. `branchFound` stops when there is a date and `storedKnown` is false. `load` stops whenever `storedKnown` is false. When `ledgerProblem()` is non-empty, that read probably cannot succeed, so both callers treat a broken ledger list as a failed read. The load that needs the ledger, which would name the real problem, never runs. I will have `loadRequest` skip the read when `ledgerProblem()` is non-empty and always set `storedKnown` from the result. It is then false, and nothing is told, both when no date is known and when the ledger list is unusable. I will update the header comment to say so.

Both callers need the same rule, so I am adding one private predicate, `readFailed`. It reports a failure only when `storedKnown` is false, a date is known, and there is no ledger problem. I am not patching each call site separately, because the two checks already disagreed about the date. For `load`, the date is always given, so adding the date condition should change nothing there. Tests should pin down three cases. With an unusable ledger list, both paths go on and the problem is named. A genuinely unreadable store still keeps the screen and stops. An undated lookup in `branchFound` still proceeds.